Each resource generator reads its source lines in its own way, and the sprite reader needs a special trick so that a key line can name '#' as its character. I want one shared rule for words, quoted text and comments in every source file. Broken sources should fail with a single message that names the file and line.

Today `split_words` drops everything from the first '#' on, so the sprite parser rewrites any line that begins with "key ". It swaps the character at position 4 for an X, splits the result, and then puts `line.substr(4, 1)` back as `w[1]`. The shared splitter is becoming quote-aware. A "quoted text" becomes one word, and '#' starts a comment only where it begins a word outside quotes. That makes the trick unneeded, so `parse` can call `split_words(line)` directly like every other line. I would rather fix this once in the shared splitter than keep a per-format special case, because the chime and backdrop readers are also dropping their own quote handling.

The cost is that a bare `key # 15` now reads as a comment after "key". The sprite source probably has to write the character as `"#"`, and I still need to check every key line in it. A key character of '"' or a blank can't be written plainly under the new rule either, so I need to see whether any sprite uses one. To test this, the committed outputs must still come out byte for byte the same. A broken sprites source must also fail with one line that names sprites.txt:1.